The per-tick mission clock phase has a name saying it advances the clock, but it only counts ticks and adds a second once per wall-clock second. The plain one-second increment has a vaguer name. The names should say what each does and match the other simulation phases.

Today `AdvanceMissionClock` is phase 10 of `SimulationStep`. It bumps `TickCounter`. When `WallClockSecond()` differs from `MissionClockTimer`, it stores `FramesPerSecond`, resets the counter and calls `AddClockSecond`, which adds one second with rollover. So the name "advance" sits on the function that usually does not advance anything. The neighbouring phases are all named `...Step`, so I am renaming the phase to `MissionClockStep`. The unconditional increment takes the `AdvanceMissionClock` name, since that is exactly what it does. Bodies stay as they are.

Swapping a name onto a different function is risky. Any caller I miss still compiles but adds a second every tick. So the header declarations and comments, the call in `SimulationStep` and the tests all need updating together. Any other callers in the project still need a look. The tests should pin down two things. The increment adds one second per call regardless of the wall clock. The step follows wall seconds, counts ticks, and gives only one second after a long stall.